The AVX2 check and the lock-free, choose-once path selection live inside the FFT module. Other processing code that wants an AVX2 path would have to copy them. The CPU-feature check and the first-call choice should be shared by any processor module, and the FFT tests and benchmarks should keep working against it.

Right now fftdetail::avx2Supported() calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). activePath() loads a constinit atomic pointer. If it is null, it picks kAvx2Path or kSse2Path and stores that choice with release ordering. The pair is generic, but it sits in the FFT code and is declared in the FFT paths header. I am moving the feature check, and a helper that chooses once between two implementations, into a shared instruction_set header. activePath() then shrinks to a call that passes its atomic slot and the two paths. I do this instead of leaving a per-module copy, because the audio-thread rule (no locks, no allocation on the first call) is easy to get wrong when it is duplicated. The shared helper still needs a look to confirm it keeps the acquire/release ordering and the lock-free atomic.

Removing the declaration from the FFT header breaks every caller of fftdetail::avx2Supported(). So the FFT path tests, the inverse-weighted test and the AVX2 benchmark have to include the new header and call the unqualified avx2Supported(). The existing test should still pin down two things: activePath() returns kAvx2Path exactly when AVX2 is present, and a second call returns the same object.